Text with broken UTF-8 is mishandled on its way to the service. A lone stray byte can quietly become a real character: 0xA5 turns into "￥", 0xA0 into a space, 0xA9 into "(C)". Overlong forms, surrogates and values past U+10FFFF decode as if they were characters, so an overlong "A" or NUL passes through or is reported as a control character. Messages also call a bad byte "U+00C1". Every byte that is not part of a well-formed UTF-8 character should become "?" and be reported to the user as an invalid UTF-8 byte, such as "0xC1".

Today `decode` classifies the lead byte loosely. Anything from 0xC0 up starts a multi-byte sequence, including 0xC0, 0xC1 and 0xF5 to 0xF7. It never rejects overlong encodings, UTF-16 surrogates or values above U+10FFFF. When it does reject something, it returns the lead byte as the "code" with length 1. The callers cannot tell that case from a real character below U+0100, so `flaws` and `fitted` pass the byte value to `nearest`, and the `kNearest` table maps 0xA0, 0xA5 and 0xA9 to real substitutes. The only hint of strayness is `n == 1` in `flaws`, used just to show U+FFFD. `fitted` has no such check at all.

I want `decode` to report strayness directly. It will return a small struct carrying the code, the length and a `stray` flag. It will accept only C2–DF, E0–EF and F0–F4 as leads, and it will check the decoded value against the minimum for its length, the surrogate range and U+10FFFF. A rejected sequence still gives up only its lead byte, so the following continuation bytes each come back as strays too. C0 80, for example, becomes two flaws, not one control character. I prefer that to swallowing the whole sequence, because it needs no rule for how far a broken sequence reaches. I considered keeping the `n == 1` trick and special-casing it in `fitted`, but code points and bytes would still share one field with no type to tell them apart.

To keep the two callers from drifting apart, a single `judge` helper will decide what a flawed unit becomes. A stray becomes U+FFFD for display, "?" as the replacement, and the new `stray` flag set. A control character keeps its text and becomes "?". Anything else gets `nearest`. `flaws` and `fitted` will share one condition for calling `judge`: stray, control, or a non-ASCII unit that fails the code page 936 round trip. `WireFlaw` gains `stray`, and `refusal` and `describe` get a branch that prints the byte with a new `byteText` ("0xC1") rather than `codeText`, so users are not told about a code point that is not there.

The quick path in `flaws` currently does a control scan, then a round trip, then a separate C1 scan. I'll fold the C0/DEL and C1 checks into one `hasControl` helper that runs before the round trip. That helper treats C2 followed by any byte up to 0x9F as a possible C1 control. The match is broader than C1 itself, but that only costs a full scan. The quick path then relies on malformed input never surviving `throughCp936` unchanged. I believe that holds, but it needs a test.

While in the table, I'll drop the en dash and fullwidth tilde entries. Both probably exist in code page 936 already, so they pass the round trip and `nearest` never sees them. The array size goes from 30 to 28, and I'll confirm the table stays sorted, since `lower_bound` depends on it.

Tests should check these cases. A lone 0xA5, 0xA0 or 0xA9 fits to "?" and is reported as stray. C1 81 is no longer passed through as "A". C0 80 gives two strays and no control character. ED A0 80 and F4 90 80 80 are rejected. A sequence cut off at the end of the text yields strays. The refusal and describe texts read "无效的 UTF-8 字节 0xC1". Well-formed text, including "–" and "～", still crosses unchanged with no flaws.